When the peer answers an incoming call, the far end starts sending media as soon as it gets the 200 OK. Today the media path is only set up after the answer goes out, so early packets can arrive before we're ready. On top of that, the fax blocks can then reach the far end in a burst. Separately, if the file given for sending is not a TIFF, the failure only shows once the call is up, with an unclear message. Media should be ready before answering, and a bad send file should be rejected clearly at startup.

In the answer path the code builds the SDP answer with `answer_to`, then calls `sipsess_answer`. Only after that, and only if that succeeded, does it call `take_media` to bring up the audio or T.38 path. The far end begins sending the moment it has the answer, so there is a window where media arrives with nothing ready for it. I'll move `take_media` ahead of building and sending the answer. If `take_media` fails, I set `EINVAL`, skip the answer entirely, and leave `desc` null so that `mem_deref` has nothing to release. The existing `finish` message then reports the error text. The ordering matters: a failed media setup must never be followed by a 200 OK.

This pairs with the media path change. There, the media clock (`start_ms_`, `blocks_`) is reset only after the fax terminal is started, and `now_ms_` is refreshed from `tmr_jiffies`. Without that, a slow fax setup would make the pacing think it is behind and send a burst of blocks.

For the send file, the engine opens it only once the call is up, which is too late for a useful error. In `main`, after option parsing, I'll check the first four bytes for the little-endian or big-endian TIFF header. If the file can't be opened or is too short, it fails too. On failure I exit with status 2, the same as bad options, and print the path through `kivo::line::printable`. This only sniffs the header; it doesn't validate the whole file, which is fine for an early clear message.

Tests should pin down three things: a non-TIFF or missing file exits with 2 before libre starts, a failed `take_media` sends no 200 OK, and a normal answer still works.